Today a P2P connection cannot tell local status records from peer traffic. Transfer progress and connection feedback records normally come from our own Strand engine. If the peer sends the same record kinds over the data path, the connection treats them as genuine, so a peer can make a transfer look advanced or finished. Records of those kinds that arrive from the peer should be dropped. The peer's real signalling, such as keep-alives, must still reach the handler and still count as data activity. The tests should pin both behaviours down.

The existing P2PConnection test injects progress and feedback events through the net progress and feedback event types, plus one malformed feedback ("bad"). It expects three handler messages: the progress with its 64-bit byte count, the feedback carrying path "/x", and a feedback with code 255 for the bad input. An event with a foreign connection id is released unread. Only the progress counts as data activity, giving the single entry 2. What the connection does not check is where a TransmitProgress or StrandConnFeedback URI came from. The same URIs can come in a kNetData event, framed as an ordinary RequestPacket by the peer, and probably reach the handler just like the locally produced ones.

My fix is to classify by channel rather than by URI alone. Progress and feedback are local records and are accepted only from the engine's own event types. When they arrive in peer data they are dropped before the handler sees them. The shared message table suggests the grouping, with separate predicates for local-record URIs and for relay-envelope URIs such as PConnKeepAlive. I prefer this to validating the body contents, for example checking the transferId against the bound transfer. A forged record with a correct transferId would still pass that check, while the source of the event cannot be forged from the peer's side. The same rule has to hold one level up, where these URIs come wrapped in relayed TransmitMessage envelopes. That coverage belongs to the transfer-level tests.

In this test I need a small helper that builds a RequestPacket, writes its header, and copies it into a kNetData event for this connection id. Through it I send a feedback with code 0, a progress with bytes 7, and a PConnKeepAlive for "t1". The expectations become four messages. The first three stay exactly as before, which shows the forged pair left no trace. The fourth is the keep-alive, and activity becomes two entries of 2. That pins down that peer signalling still passes and still counts as activity, so the drop does not swallow everything arriving over kNetData. The order matters: the forged records go in before the keep-alive, so an accidental pass-through would shift the indices and fail visibly.

The UDT connection now accepts the peer's reliable handshake only once the socket is bound to a transfer and session key. The test that sends messages both ways over the association therefore has to call BindTransfer on both ends. It uses "both-ways" with key 7, matching the key passed to ConnectUdt, and the calls go after both sides reach kUdpUp and before connecting. Otherwise the association would probably never come up and the early keep-alive would not arrive. Other UDT tests that connect likely need the same binding, which I still have to check.